When our window sits above normal windows at the Top level without being managed, and the user clicks or focuses a window that lies below it, that window stays hidden behind ours. It should come above ours, the way it would come above any ordinary window, so users can reach what they turned to.

Today the stack rule header offers moveToLevel and moveToTop, which keep our unmanaged window where it belongs. Nothing reacts when the user turns to another window. A window manager that raises the clicked window does not know about ours, so it never puts that window above ours. One that thinks the window is already on top does not raise it at all. Either way the window the user chose stays covered. I want a pure rule, moveBelow, that takes the stack and the id of the window turned to. It returns a BelowSibling move only when that window lies below ours and is ordinary. It returns nothing when the window is already above ours, when it is a desktop window, when the id is 0, or when ours is missing from the stack. Keeping it pure lets it be tested like the other rules.

LevelKeeper then calls it when the window is deactivated, passing the focused top-level window. It also needs to watch button presses, because some clicks change nothing in the stack. Tests should pin down the move below the chosen window, including one deeper in the stack. They should also check that nothing moves when the window is already above ours, is the desktop, or the id is 0.